When a practice run reaches the goal, the result panel shows the time, and it shows a rank only when one was earned. A practice finish therefore looks like an ordinary run that simply missed a rank. The goal panel should say "Practice", in the same yellow the in-run marker uses, so the result is clear.

At the goal, AddGoalPanel adds a bold "Time" line. If run.newRank is non-zero, it also adds RankText in the slot at 194/197/196/195, coloured by RankColour. Otherwise that slot stays empty, and on a practice run nothing says why no rank appeared. The right-hand panel is getting a "Practice" mark in Rgb(255, 230, 90) during play. The goal panel should use the same wording and colour, so I'm adding a kPracticeYellow constant next to kPromptGrey.

I'll add an else-if on run.practice after the rank check rather than testing practice first. A new rank takes priority if both are ever set. Probably a practice run never records a rank, but I haven't confirmed it, and this order keeps rank display unchanged either way. "Practice" goes in the rank's exact slot, so layout and AddTallies don't move. A test should check three cases at the goal: a practice run without a rank shows "Practice" in that yellow, a ranked run still shows the rank, and a normal unranked run shows neither.